When no sound card or sound server is present, every capture-open attempt makes ALSA print its own error lines to stderr. A retrying program floods the terminal with this noise. The spam should stop, with the program's own status messages left to tell the user what is happening.

Today the AlsaWaveIn constructor is defaulted, so ALSA keeps its built-in error handler. Each failed snd_pcm_open, such as a missing card or an absent server behind the ALSA plugin, writes a diagnostic straight to stderr. We map the errno through openResult into an MMRESULT anyway, so those lines add nothing. Because the caller retries, they repeat endlessly. The engine chooser is also gaining its own one-line messages, emitted only when what answers changes, and the ALSA chatter would bury them.

I'll give AlsaWaveIn a real constructor that calls snd_lib_error_set_handler with an empty variadic function inside the anonymous namespace. That needs an explicit include of alsa/asoundlib.h. The handler is process-wide, so it silences ALSA errors everywhere, not only in capture. That seems acceptable, but the mixer-side ALSA code probably needs a check to see whether it relies on those messages. Setting it on every construction is harmless. The chooser test pins the user-facing lines, and the silenced library output itself is hard to assert.